The window-layer UI tests keep repeating the same boilerplate. They add a control and then set its width and height line by line, and they show a window and then wait for it to be exposed. The tests should state these steps once, briefly, so that each test reads as what it checks and not as setup noise.

In the menu bar tests and in the window tests, a sized control is made in three statements: uitest::Added, then Width, then Height. Showing a window is usually window->Show() followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(window->Frame())). I'll add two things to the uitest helpers. One is an overload of Added that takes width and height as std::int64_t, which needs cstdint, and returns the same control reference. The other is a Shown(Window&) function that calls Show and returns whether the window was exposed. Because Shown returns a bool rather than asserting inside, the caller keeps its ASSERT_TRUE, so a failure is still reported at the test's own line.

Some tests wait with qWaitForWindowActive instead of qWaitForWindowExposed, for example EditItemsActOnTheFocusedFieldAsItAllows. Those keep their explicit Show and wait, since Shown only covers exposure. The listbox test sets its size after other setup, so it keeps its separate calls. The tests themselves don't change in meaning. They only need to build and pass exactly as before.